When line numbers are switched on, the margin beside a code-assistance control keeps a fixed width. A text with many lines has numbers too wide to fit, so they get clipped. The margin should widen to fit the largest line number of its text. The control should keep standing one pixel to its right.

Today CHHMarginWnd is always kWidth wide. CreateSmallFont sets a separate s_lineNumbers flag and then makes the "Small Fonts" font, but it leaves the flag set when CreateFont fails, so the flag can say "on" with no usable font. I want HasLineNumbers to mean "the font exists", drop the flag, and keep the font only if creation succeeds. The width then follows from that font: take the widest digit, multiply by the digit count of GetLineCount, add one spare pixel and the non-client border, and never go below kWidth. Without the font, or before the window exists, the width stays kWidth.

The line count changes as the text is edited, and the switch can flip at any time. I probably don't need a hook per edit; I can refit at the start of OnPaint. When the width changes, the control has to move too. The placement logic in OnShowWindow should become a shared helper so fitting can reuse it. Tests should check that the margin stays kWidth with numbers off, and that the control sits at margin.right + 1.